The installer picks its mode (XPPython3 only, Touch Portal only, plugin only, or everything) once at startup, from its arguments and its bundle name, and that choice cannot change afterwards. We want to work out the mode for any arguments and program name without touching a running model, and to switch a running installer to another mode so the right components are ticked. This matters when a second launch or the user asks for a different mode.

Right now detectMode reads the lowered arguments and m_bundle.name and writes the result straight into m_mode. The rules are ordered: XPPython3 beats Touch Portal, which beats plugin-only, and within each rule the argument is checked before the name. Because the logic is tied to the model's own bundle name and stored as a side effect, nothing else can ask "which mode would these arguments select?" For example, a launch handing its arguments to an existing window cannot ask it. I will lift the logic into a static modeFor(arguments, programName) that returns a Mode. detectMode then becomes a one-line assignment, so the precedence lives in one place and does not drift.

To switch modes at run time I will add setMode, which stores the mode and then calls applyModeDefaults so the component ticks follow. detectMode does not do this, and a bare assignment would leave the checkboxes stale. setMode is meant for the main thread. Tests should pin down the precedence order through modeFor: "--xppython3" with a "touch portal" name gives xppython3Only, and so on. They should check case-insensitivity on both arguments and name, that no match gives Mode::all, and that setMode updates doInstallPI and doInstallTP as applyModeDefaults dictates.